The PEM settings for TLS (cert, key, optional CA, require_client_cert) are defined as a node-level struct, even though they describe a transport concern. They should live with the other network settings, so transport code can use them without depending on node configuration.

Right now the Python binding's `tls` converter builds a `node::Tls`. It returns an empty optional for None or a null pointer and nullopt when an attribute read fails. Otherwise it fills cert and key, and sets require_client_cert from whether the attribute is exactly `Py_True`. The struct sits in the node cluster header beside `Cluster`, which holds `std::optional<Tls> tls`. That header already pulls in `net/compress.hpp` and `net/limits.hpp`, so TLS is the odd one out. I'm moving the struct into a `net/tls.hpp` header as `net::Tls`, keeping the same fields, default and defaulted equality. I'm not adding an alias in `node`, because a clean move keeps one name.

Here, only the type changes: the signature, the declared `out`, and both return expressions. The parsing order and the None handling stay as they are. The header declaration needs the same rename. Other users of `node::Tls`, probably in the transport, still need a look. A test should check that None still gives an empty optional, that a full object round-trips into an equal `net::Tls`, and that a failed attribute read still gives nullopt.